The streaming vest emulator keeps every requested block, with its decoded sample values, plus the whole per-channel signal for as long as a stream runs. That is fine for short tests, but a long or soak run grows memory without bound. I want a way to run it so that only the most recent blocks stay in the list and no signal is kept. Statistics (requests, answered, late, latency max and percentiles) must still cover the whole run, not only the retained blocks. The default behaviour, keeping everything, must stay as it is.

Today StreamingVest::State pushes every StreamBlock into a vector. `outstanding` maps a timestamp to that block's index, and takeDataLocked always decodes the payload into b.values, from which the signal is built. Nothing is ever dropped, so memory grows linearly with the number of requests. I will add two options: blockHistory, a cap on retained blocks where 0 means unlimited, and keepSignals.

Past the cap, the oldest blocks get folded into running counts: requests, answered, late and max. Their latencies go into a histogram binned by microsecond, with the last bin holding everything longer, so p50 and p99 stay meaningful. I could instead keep just a running mean, but the stats report percentiles, so a histogram is needed. Blocks become a deque. Because indices shift as the front pops, `outstanding` will hold an absolute index (firstBlock + size), and lookups subtract firstBlock. A block still unanswered when it is folded is erased from `outstanding`. A late answer to it then counts as answering no outstanding request, which is acceptable. With keepSignals off, takeDataLocked returns after the size checks and before decoding, so values stay empty. The stats() and signals() functions still need checking: stats() must merge the folded counts with the live blocks, and signals() must return the right number of channels even when each is empty.

The test runs both configurations over 50 lockstep requests. With the cap, it expects exactly 8 blocks, the last one at timestamp 1000·50, empty values and empty signals. With keepSignals on and no cap, it expects every block and 2·50 samples per channel. In both, it checks that stats cover requests = 51 and answered = 50, that max > 0, that p99 ≥ p50, and that there are no problems.